On Windows, a fatal run's stack trace is hard to use. Frames show only a module and an address, never a function name. A return address can be credited to the function after a call that never returns. A fault found by a maths function's own test, or by a test of the flags, traces from inside the trace code instead of from the code that found it. Several failure paths also misbehave. A thread handle leaks on every outside event. Traps are unmasked even when no handler could be installed. The end can hang when its watch cannot start.

Today `WalkStack` starts from `TraceStart` when it is set, else from `RtlCaptureContext`. It walks up to 64 frames, and `VisitFrameAt` reports each `Rip` as it is. It marks the frame `located` with an offset from the module base and gives no function name at all. So no trace line is more than a module, an offset and an address, and where the context is captured the innermost frames belong to the trace machinery and the fault reporting. For a quiet maths fault that is noise, because the interesting frame is whoever called the maths function. Return addresses also mislead: after a call to a function that never returns, the return address can be the first byte of the next function.

For names I want nothing heavier than the image itself. No debug help library is involved, and nothing in it allocates or takes locks, since this runs from a handler. The program will export its own functions, just as the Linux side relies on -rdynamic. I can then look up the unwind entry with `RtlLookupFunctionEntry` and check that its image base is the module. I then scan the module's export table for a name whose RVA equals the function's `BeginAddress`. That gives an exact function start, not a nearest-lower guess, so a wrong name is never printed. Frames that are not stopped instructions get `rip - 1` before the lookup. Module and function offsets are then kept as separate fields, `moduleOffset` and `functionOffset`, so the printer can write both name+offset and module+offset in an addr2line-friendly form.

To start from a caller, `floatingPointFault` gains a caller argument. A trap passes 0 and keeps the fault context. `QuietMathsFault` passes its return address, and it is marked noinline so that address means something. `WalkStack` then unwinds a copy of the captured context until `Rip` equals the caller, within a bound of `kMostFrames + 32`. It starts there if the caller is met, else it falls back to the innermost frame. Only the first frame of a stopped context counts as stopped; all the rest are return addresses. I pull the unwind step out into its own function because both loops need it.

The failure paths need attention along the way. `DeliverOutsideEvent` never closes its thread handle. `SetFloatingPointModesAndHandlers` unmasks traps before it knows whether `AddVectoredExceptionHandler` worked. If installing the handler fails, a trap would end the run with the system's status. So I install handlers first, record whether the vectored one took, and leave the traps masked when it did not, so the flags are tested instead. In `BeginEnd`, a null `MainThread` currently skips the wait for the in-flight write altogether. The wait should still happen, with only the cancel and the suspend guarded. If the watch thread cannot be created, nothing enforces the deadline, so the end has to give up on pipes and consoles at once. In `Wide`, the result of the second conversion call should be checked as well.

Some other code has to change to match. The header's `StackFrame` and `FatalEvents` need updating, and the Linux side needs the same caller argument. The fatal-message printer has to learn the new line format. The build also needs a look, because it must actually export the program's functions on Windows, or names will stay empty.

Tests should pin down a few things. A quiet maths fault should trace from its caller, with the first line naming that function. A trap should trace from the faulting instruction. A frame after a non-returning call should be named as the caller's function. Frames outside any module should print a bare address. Repeated console events should not grow the handle count.